Charging meal lines for each client/funding pair is slow during billing generation. Today it runs a fresh SQL aggregate joined to Items for every pair, and it reloads deliveries with a newly built query for every client. Generation should produce the same meal lines with far fewer database round trips.

Today pairMealLines runs its own query against MemDeliveries, joined to Items. It filters by person and trimmed funding code, groups by service, comp flag and item, and orders by service, comp and item. ClientDeliveries::load also builds a new statement for each client. PairCharger already holds that client's ClientDeliveries, so the grouped query re-reads data it already has. I'll read Items once into a map, hostItems, held as items_ on PairCharger. I'll also have a ClientDeliveriesReader that keeps one prepared statement for the run, and pairMealLines will sum in memory from the deliveries and the items.

I need to keep the old semantics. The inner join dropped deliveries whose item is missing from Items, so I skip items that are not in the map. A missing Billed_Amount stays zero. The ordering has to match: service first, plain before complimentary (false sorts before true), then item. An ordered std::map keyed by a tuple gives that. Funding codes are compared trimmed on both sides, and the untrimmed fundingDesc still goes on the line. The reader must finish its statement after each read so it can be reused. Tests should pin down the ordering, the summing of quantities across dates, the skipping of unknown items, and the matching of empty funding codes.